Hosts show the Tandrel parameters badly. A VST 2.4 host gets names cut at 24 characters, so the full names with their sections break off mid-word, and the three "Threshold" knobs cannot be told apart. Hosts that want a short label for narrow displays, or a unit listed apart from the value, get nothing. Each parameter should show hosts a name that is unique across the plug-in and fits 24 characters, such as "P1 Threshold". It should also give a label of at most 7 characters and the one unit its displays carry, where there is one.

Today the table builds each record by giving it a slot, an identifier, a full name and a type, and the float declarations add a range, a curve and a display kind. Nothing in a record says what a host should list. The framework side is gaining three record fields: hostName, shortLabel and units. They replace the old reserved words, and each is a pointer to a literal that defaults to null. The record base reads them back: a null host name falls back to the plain name, and a null short label or unit comes back as an empty string. So the effect only has to fill these fields in for its own parameters.

The problem comes from the names themselves. Three panels share knob names such as Threshold, Ratio, Knee size and Range, and the full names carry the panel in a suffix like "(Processor 1)". Once that is cut at 24 characters, hosts may show near-duplicates. So every repeated name needs a host name with its panel up front ("P1 Threshold", "Gate threshold"). Names that are already unique and short can keep null. Maximize is the odd case: its full name, "Maximize signal strength to 0dB", is unique but too long, so it gets the shorter "Maximize to 0 dB".

I could pass the new strings as extra arguments to Name and to the float declarations. That would widen every call site and mix two concerns. Instead I put one table next to kFloats, keyed by slot, with the host name, the short label and the units. A single NameForHosts pass writes them into records_. It runs in the constructor after DeclareGroups, DeclareFloats and DeclareChoices, and before MarkRecords. That way the records exist first, and whatever MarkRecords does still sees the final fields. The tables hold string literals, so pointers in the record are fine to keep for the life of the effect.

Choosing units takes care. A unit goes in only when every display of the parameter ends in it, or when the display is replaced by a word such as "silence" or "Disabled". Gains and ranges get dB, times get ms, and dry/wet, link and knee get %. Ratio, the mode choices, the Maximize switch and the group entries get null, because no single unit fits them. The display formatting is changing alongside, so that typed-back text lands in the same precision band, but that lives in the shared formatting code and does not touch this table. Groups get short labels ("Gate", "P1", "P2") but no host name, because their plain names serve.

There are hard limits to respect. Every host name must stay within 24 characters. Every short label must stay within 7, which I have to count by hand: "In gain", "OutGain", "LookAhd" and "G Floor" are all exactly 7. A slot missing from the table simply keeps null fields and falls back, so leaving an entry out does no harm, but a misspelled slot would overwrite the wrong record.

A test should check, for every parameter, that its host name is unique across the plug-in and no longer than 24 characters. It should check that every short label is at most 7 characters, and that "P1 Threshold" comes back for kTandrelThreshold1 while the full name stays "Threshold (Processor 1)". Beyond that, the test helpers' parameter lookup is moving to a shared lookup that also matches host names, so I should confirm it still finds the knobs the existing tests set.